Two test files, the function registry tests and the rw_lock tests, each define their own identical polling helper that waits for a condition under a 30-second bound. That duplication invites drift. The tests should share one polling utility, and their behaviour should stay unchanged.

Today the registry test file defines a local `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and polls every 1 ms until the predicate holds. It gives up after 30 seconds on the steady clock. The rw_lock test carries a near-verbatim copy; the only difference is `const` on the deadline. The copies exist only because each file needed the helper, so the natural fix is a shared header under tests/support. That fits beside the existing import_patch.hpp. Each file then pulls the helper in with a `using velto::test::eventually` declaration, so the call sites stay as they are.

The shared header has to keep the same semantics: same deadline, same sleep interval, and it must return false on timeout rather than asserting. Callers probably wrap it in EXPECT or ASSERT. With the local definitions gone, the `<chrono>`, `<thread>` and `<functional>` includes in these files may no longer be needed, which is worth a look. No new test is needed. The existing tests passing unchanged is the check.